Machines updated to a current system (3.22 or later) still carry packages built for older systems, and removing them means finding and uninstalling each one by hand. I want a "--cleanup" option that removes every package not made for a 3.22-or-newer system. It must keep bundles and the core packages (zephlin, disk-drivers, system), and report what it removed.

The installer already applies queued actions through settle_actions, and each package carries an action field and its dependency list. A package's target system is best read from its "system" dependency and that dependency's minimum version. So I'll add an is_kept_by_cleanup predicate. It keeps bundles and the three core names, and it keeps any package whose "system" minimum is above an encoded constant for 3.22 final (0x031665FF). Every other package gets marked kActionUninstall. Entries with an empty name are skipped, since they probably aren't real installed packages.

Before marking anything, I settle whatever is already pending with Verbosity::Silent. That keeps earlier queued work from mixing with the cleanup marks. Then I settle again with Verbosity::Changes and return its result, so the user sees only the removals, and the return value says whether anything changed. The header needs a declaration. Option parsing still needs a look, so that "--cleanup" actually calls this. Tests should cover the comparison exactly at and just above the constant, packages with no "system" dependency (these get removed), bundles, the three exempt names, and the case where nothing changes.